The same 8-bit additive byte sum is hand-written in many places: image assembly, image reading, block encoding, audio frames, USB frames and read-back. I want one shared sum so these copies cannot drift apart. The image builder's record checksum must stay byte-for-byte identical.

In AssembleIrRemoteImage, when image[29] is nonzero, a loop adds every byte from IrHeaderSize up to recordsEnd and writes the result into image[27]. ReadIrRemoteImage checks the same sum over the body. DeviceSeal already has its own loop starting at 0xCC. I will add a ByteSum over a span in the device records code with a zero start, then define DeviceSeal as 0xCC plus ByteSum so both share one loop. The builder then takes ByteSum over the image from IrHeaderSize onward.

The one thing to be careful about is the range. The old loop stopped at recordsEnd, but a subspan with no length runs to the end of the image. That matches only if nothing has been added past recordsEnd yet. The text is appended later, so this probably holds, but I still need to confirm that image.size() equals recordsEnd at that point. A test should assemble an image with groups, read it back, and confirm the byte-27 sum still verifies. A second test should check that DeviceSeal's values are unchanged.